The tray state logic cannot be tested without the GUI toolkit. DerivePoll, the tray state values, the timer periods and the text helpers (RunningJobText, ProgressText, PercentDoneText, ReplacePlaceholder, TrayIconName) sit in the tray state header next to the toolkit's translation lookup and icon loading. The reply records sit in the backend client header beside requests that run the event loop. The pure state derivation and reply records should build and test in the toolkit-free core. Only translation and icons should stay on the toolkit side, so tray behaviour can be checked without a display or a catalogue.

The tray state header today holds two different kinds of thing. One kind is pure: the TrayStateValue enum, kPeriodRunningMs and kPeriodIdleMs, PollCounters, PollOutcome, DerivePoll, and the text helpers for the running job, percent and placeholder. The other kind is toolkit-bound: TranslateText, which uses the toolkit's catalogue, and LoadIconFile, which returns a wxIcon. The header comment already calls DerivePoll "a plain function of its arguments (no toolkit state besides the translation lookup)", and that hidden translation lookup is the one thing tying the pure part to the toolkit. The header also includes gui/backend_client.h only for StatusInfo, and that pulls in the event-loop request functions.

The cause is that the pure helpers call TranslateText directly. I plan to make translation a parameter instead. DerivePoll, RunningJobText and ProgressText, and probably PercentDoneText and TrayIconName too, would take a translator argument, so their code carries no toolkit state. They would then move into gui/core/poll_state.h, with helpers in gui/core/tray_helpers.h. This header keeps only TranslateText, described now as "A Translator", and LoadIconFile, and it includes the core header so existing users still see everything. The other option is a global translation hook set at startup. It is simpler at call sites, but it leaves hidden state in pure code and makes tests depend on setup order. An explicit function pointer is clearer and matches how TextDecoder is already handled in the replies code.

The records follow the same split. The reply readers and parameter builders for BackupDir, StatusInfo, ServerInfo, StatusDetails and LogEntry already live in gui/core/backend_replies.cpp, while the records themselves are declared in the backend client header. Their declarations should move to gui/core/backend_replies.h. The backend client header then keeps just the requests and includes that core header, so the core poll header can depend on StatusInfo without touching the event loop.

Call sites have to change. MyTimer::Notify passes TranslateText to DerivePoll. The status window passes it to RunningJobText and ProgressText. Includes of state_files.h, tray_helpers.h and tray_menu.h move to their gui/core paths. The settings values code in core includes gui/core/tray_helpers.h. I still need to check the build files so the core library compiles these sources without linking the toolkit. I also need to find any other callers of the moved helpers, for example for ReplacePlaceholder, which the status window still calls unchanged. The translator might be called with texts that have no catalogue entry. TranslateText already returns the English text for those, and a test translator should probably do the same.

Tests should pin down two things. First, the existing German catalogue test passes TranslateText and still gets "Volles Dateibackup läuft. 45% erledigt. Letztes Backup am 14.12.2026 10:00" for a running full backup at 45%. Second, new core-only tests run DerivePoll with an identity or stub translator. They should check the state, tooltip, period and fetchInterval for a failed exchange (null reply), for running and indexing ("-1") replies, and for paused replies, all without a display.